The player-versus-GStreamer benchmark carries its own private console reporter whose only job is to remember each run's adjusted CPU time so that a ratio line can be printed afterwards. The other benchmarks already use a shared times reporter for exactly this, and that shared helper is being moved into a support area under the bench tree. This benchmark should use the shared reporter too, so there is one implementation to maintain, while printing the same per-block CPU times and the same player / GStreamer ratio as it does today.

Today main calls benchmark::Initialize, builds a local TRatioReporter (a ConsoleReporter subclass that stores GetAdjustedCPUTime per benchmark_name in a std::map), runs RunSpecifiedBenchmarks with it, looks up "BM_Player/process_time" and "BM_GStreamer/process_time", prints the per-1024-frame-block microseconds and the ratio when both exist and the GStreamer time is above zero, then calls benchmark::Shutdown. That is the same pattern the shared TBenchTimesReporter covers for the other benchmarks, so keeping a private copy here is duplication. I drop the local class and the map include, include the shared header from its new support location (the other benches are updated to the same path), and construct TBenchTimesReporter with true and a callback that receives its TTimes.

I could keep the lookup and printing after the run in main, but the shared reporter takes a callback over its collected times and RunBenchmarks takes argc, argv and the reporter, which probably bundles initialize, run, callback and shutdown the way the removed code did by hand. I still need to check what the boolean argument controls and that RunBenchmarks really calls Shutdown, so nothing is lost. Inside the callback I turn the guard into an early return: missing either entry, or a GStreamer time of zero or less, prints nothing, which matches the old condition of requiring both and a peer time above zero.

Ordering matters: gst_init and AudioStartup stay before the run, AudioShutdown and removing WaveFile stay after it. A check should confirm the two key names still match what the reporter stores for benchmarks registered with MeasureProcessCPUTime, and that the output text with Blocks scaling is unchanged.